While choosing the tile to declare ting with, the candidate the arrow keys point at stands higher than the other raised candidates. That extra height is a private constant inside the keyboard code, so the rest of the client cannot recognise a marked candidate as a candidate at all. Only the plain raised height counts. The marked lift should have a single shared definition, and other code should be able to ask whether a tile is a ting candidate, marked or not.

Today the keyboard code keeps its own kMarkLift of 10. MoveCursor finds the marked candidate at y0 - 10 - kMarkLift, and so does DiscardRaised. MoveCursor also lifts the newly chosen tile to that height. Elsewhere the view's IsRaised only checks for RowTop - 10. Any code that asks whether a tile is raised therefore gets false for the marked ting candidate. Nothing ties that code to the keyboard constant, so if one side changes the other silently disagrees. I could add a second literal 10 in the view, but that just duplicates the value. Instead I move the constant into the view header as kTingMarkLift, next to SetRaised and IsRaised. I also add IsCandidateUp there, which accepts both heights. In this file I bring the name in with a using-declaration, so MoveCursor and DiscardRaised keep their arithmetic unchanged apart from the name.

Behaviour in this file stays the same, because the value is still 10. The marked height is RowTop - 20, which is not RowTop - 10, so IsRaised alone still rejects it. That is why the separate predicate is needed. Callers that test candidates during ting selection probably need to switch from IsRaised to IsCandidateUp, and I still need to check which ones do. A test should mark a candidate with the arrow keys and confirm that IsCandidateUp is true for it while IsRaised is false. It should also confirm that an unraised tile fails both checks.